When the invoke handler declines a command, the page gets no clear rejection text. Also, if `exit` cannot be delivered to the event loop and the core has to end the process itself, the shell never gets to save window state or close its facilities first. Both cases need defined behaviour.

An `Invocation` carries a `command` name compared byte for byte. When the invoke handler returns false, the backend has to reject the call, but nothing fixes the message, so each call site probably makes up its own. I want one inline helper next to `Payload` that builds "Command <name> not found" from a `string_view`. That way the text is defined in one place and tests can assert on it exactly. An empty name or one with odd bytes should pass through unchanged.

On `App`, `exit(int)` returns false when the code cannot be delivered to the event loop, and then the core ends the process itself. A new virtual `cleanup_before_exit` with an empty default gives the shell a hook to save window state and close its facilities first. Because it is non-pure, existing `App` implementations still compile without change.

The core's exit path still needs a look to confirm it calls the hook only on the undelivered branch and before termination. Tests should check that the hook is not called when `exit` succeeds.